Start-up and exit of the workstation are tied to the main window. The start, the exit question, a system stop and the end of work all take the window and drive its timers, tabs and lists directly, so the station cannot start or stop without a window object, and tests must reach into window members. Start-up and exit should decide what the window shows (timers running, pages enabled, telegram kinds and the one chosen) in the station's own state, and the window should follow that state. The window must show exactly what it shows today.

Today `ostrel::Main(station, form)` and `ExitWorkstation(station, form, request)` both take a `Form1`. `FinishWork(Station&, Form1*)` stops `Timer1`, `Timer3` and `TimerMRLTel` on the form, but only if it got one. `StopDuringStartup` passes the form through, and `AskForTheLights` builds a `frmChooseOgni` over the form and listens for its `finished`. The startup source pulls in a long list of widget and window headers: `form1.h`, `winder.h`, the daylight, meter and runway panels, the report boxes, `QTabWidget`, `QTimer` and others. The tests read `w.form->Timer1`, `SSTab1`, `VidTelegr` and so on straight off the form, and they use page constants such as `Form1::kPageMetar`. So the model layer depends on the window, and start-up can't be checked apart from it.

I want startup to touch only station state. For the end of work that means clearing `station.Screen.Timers` (MainCycle, CloudChart, RadarScan) and then calling `ScreenChanged(station)`, so the window stops its timers when it is told. The same applies to the telegram kinds: the start fills `station.Screen.OtherTelegrams.Kinds` and sets `Chosen`, and the window paints the combo from those. Connecting the window to the station becomes its own step before `Main(station)`. Tests and the real entry point both call it, so `Main` and `ExitWorkstation` lose their form parameter. The other way would be to keep passing a form that might be null, as `FinishWork` already allows. But that keeps every widget header in startup, and it leaves startup knowing the widget names. A state-plus-notify split also covers a stop before any window exists without a special case.

The page and tab indices (`kPageMetar`, `kTabParameters`, `kTabOtherTelegrams`, `kSoilPage`) and `BackStyle` should no longer live on `Form1`. Once startup stops including the form header it can't reach them there, so they move into the `ostrel` namespace next to the main value panel. The night-lights dialog, the modal hook (now reached through `form.Host()`), and painting the controls all move to the window side. Whatever else called `Main` or `ExitWorkstation` with a form has to change too. So do the other window tests: the Form1 layout tests and the telegram cycle tests that call `Svodka_Timer_Timer` on the form.

For the tests, I give the fixture a `Controls()` helper that finds widgets by object name, so the assertions stay the same and only the access changes. Each test that builds its own `Station` and `Form1` has to wire the window before `Main`. That includes the second instance on the same folder, the stop during start-up, and the program-clock minute cases. Otherwise the visibility, timer and tab expectations would fail even though the model state is right.

The trickiest test is the one that checks the first kind of other telegram is chosen at the end. It used to hook `currentIndexChanged` on the combo and add items to the combo directly. Now it has to seed `Screen.OtherTelegrams.Kinds` and listen on `station.Changes`. A change notice fires for any value group, so the test records an entry only when `Chosen` really moves, and while nothing is recorded yet only if the index is not -1. It also has to call `form.Paint(station.Screen)` itself, probably because its listener takes the place of the one the wiring installs, and it must clear the listener at the end because the lambda captures locals.

That test should pin down a single choice, index 0, made after six kept texts. It should also check that the painted combo ends up with 5 items and index 0. The exit tests should keep showing `Timer1` stopped after a confirmed exit and still running after a declined one. That confirms the timer state still reaches the window through the notify path.